Formation cost lines pulled from vector tables give the wrong amounts when the source field holds text like an amount with trailing units or other words. The number taken today is the field's own numeric value, not the decimal number the text begins with. Imported costs need to match what the text shows.

Today ReadSource handles Read::kField by setting g_Ilin to the source table, then fetching the field through FieldValue. It copies read.text and read.number unchanged. For formation cost columns, read.number is probably not the amount a user sees when the text has extra characters after the number. I want a separate read mode for amount fields instead of changing kField. Other callers of kField, such as the notes and vector-table code, should keep their current numbers. The new mode reads the field the same way. When the text is non-empty, it replaces the number with LeadingDecimal of the text, which comes from storage/numtext.h. When the text is empty, it keeps read.number.

Outside this file, the Read enum gets the new value, and WriteFormationCostLine switches to it. Tests should cover three things: text with a trailing suffix gives its leading decimal, text with no leading number gives 0, and empty text keeps the field's own number.